The 冠婚葬祭 genre describes the same main-table controls in several hand-kept places: the field table, the control field names and codes, the list columns, the control walk, and a card class of its own. They all have to agree with the card's rows, and nothing ties them together, so a change to one row means editing four or five lists and hoping they stay in step. The genre should derive all of this from the card's row description, as the hospital-history genre is moving to. The table layout, list, catalog and card behaviour must stay exactly as they are today.

Today this genre carries a kFields table in its anonymous namespace, outside makeSpec, with eleven entries: ID, Name, Division, Date, DayDivision, SettingNotify, AreaName, TelNo, PostNo, Address and Memo. Next to it sit a ctrlFields list of eight names with matching codes "2|2|8|4|4|4|4|5", a HrbAddDetailCtrl call for the AMFW_LIST details, and a hand-built listColumns. That list has text columns 1 and 2, an era date over fields 4 and 3, a notify column on 5, text columns 6 to 9, the detail columns (the gift rows) and finally text column 10 for the memo. On top of that, ctrlWalk comes from CHrbAmfwModFormView::kCtrlWalk and makeCard builds that class. The card already has a row description in kAmfwCard, so everything here restates it.

I want a single source. HrbSetDetailRowTables takes the rows, the split point kAmfwCard.before, kGridIds and kDetails, and fills a static HrbDetailRowTables that owns the derived field array and the spec's tables. The same call is being made for the hospital-history genre, so this matches a pattern already in use. The derived tables have to be static because spec.tables keeps pointers into them after makeSpec returns. The card becomes a CHrbPlacedDetailCard built from kAmfwCard. That class lays out the rows, places the grid after the first `before` rows, and places the rest after the grid, the same way CHrbDetailGridCard::AddRowsAndGrid does. With that in place the per-genre card class and its include of DetailGridCard.h are no longer needed here. Whether CHrbAmfwModFormView can be deleted outright still needs a look at its other users.

One piece does not come from the rows. The notify check (SettingNotify) has no row of its own; it sits in the date's check group. So I pass it as an extra entry with control id 32704 and label 26027. This is also why I drop spec.ctrlWalk rather than keep a custom walk. The golf genre keeps its own walk because it skips a row for each date's notify check, but here the notify check is declared as its own control, so the derived walk should already reach it. I need to confirm the generated walk visits the controls in the same order as the old kCtrlWalk.

The catalog SQL depends on field order. HrbDetailCatalogSql splits mainFields at index 10, so the first ten fields come before the details and Memo comes after. Now that mainFields comes from tables.fields.data(), the derived array must start with ID and put Memo eleventh, with every name, type and size unchanged. Anything else changes the catalog and breaks existing data files. The printCtrlRows, calendar queries, listGridId 28020 and rowNumberAlignment 6 stay hand-written and untouched.

The list columns need the same care. The new comment says list columns 9 to 11 are the gift rows with the memo after them. The derived list must still give the era date its paired day-division field and still render the notify column from SettingNotify with the same widths as before.

A test should build the spec and compare it with the old hand-written values. That means the field names, types and sizes in order, ctrlFields and ctrlCodes including the detail control, the list column kinds and indices, and the catalog SQL string. On the card side it should check that the grid sits after the first `before` rows, that the notify check lands in the date group and round-trips through SettingNotify, and that Tab moves through the controls in the old order.